Every conifer in our pictures comes out as the same seven-tier spruce, so forests look cloned and a scene cannot ask for a slender fir or a wind-shaped tree with flat, uneven shelves. The snow also reads wrong: it is a band across the top of each triangular tier, not a layer lying on the branches' upper surface with a shaded rim. The trunk is painted over the lowest branches. I want a scene to be able to choose among a few conifer shapes, with snow that sits on each tier and a trunk that shows only below the branches, so winter scenes look varied and believable.

Today `paint_pine` builds seven `Tier`s inline from a single slenderness value and hands them to `sample_pine`. The sampler first returns trunk colour for any point with v below 0.1 and |u| under 0.022, before it looks at a tier, so the trunk sits in front of the lowest branches. It then walks the tiers from the top down and treats each as a triangle: a lower edge drooping by a fixed 0.05 times across squared, and a width that narrows linearly to nothing at `top`, roughened by a "fingers" noise. Snow is whatever lies above a threshold in `along`, set by `snow_amount` and noise, so it fills the upper part of the triangle like a cap. That is why the snow looks like horizontal stripes and not like snow resting on sloping branches.

I want the tier's geometry to carry the snow. I will give each tier an upper surface that runs from its crown at the trunk down to the tips, bent by a `flatness` exponent, so 1 is a straight slope and 2 gives a flat shelf. Snow then becomes a depth measured down from that surface, scaled by the tier's height, `snow_amount` and the clump noise. When `snow_amount` is 0 the depth is 0 and no snow appears, which is the right limit. A rim term darkens the lower edge of the snow and a sideways term lights it from the left. The needles below darken toward the tier's underside. The tips' noise now scales the width itself, so the tier's outline is ragged at its tips rather than along its edges.

Variety comes from a shape choice on `PineLook`: spruce keeps roughly today's seven tapering tiers; fir uses eleven narrow, short tiers whose widths fall off as a 0.75 power; the layered form has six wide flat shelves, each shifted sideways off the trunk by up to 0.3 of its half-width. I could have just exposed more parameters on `PineLook`, but a small enum with a constructor `pine_form` that fills a `PineForm` (tiers, count, droop, trunk half-width, widest reach) keeps the scene code simple and the shapes coherent. The tier array gets a fixed maximum of 11, which the fir fills exactly. Any new shape must stay within it.

Edge cases: the crown tier must always reach the top of the tree and sit centred, so after generating I force its `top` to 1, `flatness` to 1 and `shift` to 0. The painted box has to cover shifted shelves and the tip noise, which can stretch a tier to 1.12 of its half-width. So `reach` tracks half-width plus |shift| for every tier, and the box uses 1.15 times it. The trunk now draws only where no tier covers the point, and only below the crown tier's bottom, so it can't poke above the tree or cover branches.

Elsewhere, `PineLook` needs the new shape field in the header, and every scene that paints pines should pick a shape. I still need to check what default an unset field gets, and whether existing scenes should stay spruce. The random draws change their ranges, so the same seed will give a different tree than before. Pictures built from fixed seeds will shift, which is expected.

A test should pin down that each shape paints something and that nothing lands outside the box. It should check that at `snow_amount` 0 no pixel matches the snow colours, that the top row of the tree is covered near u = 0, and that the same seed gives an identical tree. For the layered shape it should check that a heavily shifted shelf is not clipped.